When a time-sheet import's commit loses its answer (the connection drops before the reply), the import decides whether it was stored by looking for the first accepted line's row by employee, day, time number, project and task. That guess is unreliable. A matching row may have come from elsewhere, and the line's row may already have been deleted or changed by another desk. The import should tell for certain whether its own commit went through. When it did, it should report which lines' rows were deleted, or changed, by another desk before they were read back, so the user is not misled.

Today StoredAfterAll takes the first accepted line and runs a SELECT on tblTimeSheet by EmpID, the day range, TimeID, ProjID and TaskID. Any hit is taken as proof that the whole import committed. It can report Stored when a matching row was booked some other way. It can report NotStored when our row was committed but then deleted by someone else. It says nothing about the other lines, and Write does not keep the keys the rows were given.

The fix is to identify the commit by a write mark instead of by content. The connection already offers NewWriteMark and StoreWriteMark, and LostAnswer::Settle takes a mark, so I want to reuse that path rather than invent a second scheme. Run gets a mark before committing, using 0 when nothing was accepted, and stores it inside the transaction. If storing it fails, the run fails with the error's description. StoredAfterAll then takes the mark and hands Settle a callback, LinesSince, which returns a LostAnswer::CSince for the accepted lines. To ask about each line by key, CAccepted gains the key its row was given. Write has to fill that in, so it takes the accepted list non-const. InsertRows gains an optional Returned argument: a RETURNING clause plus a callback that receives the inserted rows' CQueryResult. Its default keeps the other callers unchanged, such as the staging inserts. The bool conversion tells whether anyone wants the returned rows.

The results are kept in two members, m_deletedSince and m_changedSince, exposed in line order through DeletedSince and ChangedSince. Run must clear both at the start, as it already does for m_refused and m_reason. I still need to check how a back end without RETURNING reports the keys, and in what order the returned rows come relative to the chunked statements, so that each key reaches the right CAccepted entry.

Tests should pin down the following cases. A lost answer with the mark present reports kDone even when another desk has deleted or edited the rows. The deleted and changed lines are listed in line order. A lost answer with no mark stored fails. A second Run starts with both lists empty. An empty accepted list needs no mark and still cannot be settled as stored.